Appends to the year's history file (RIREKI) are written on their own, with their own write, flush and truncate-back path, outside the redo log that protects the cash book. A cut or a failed write can leave the history out of step with the ledger, and nothing later finishes or undoes a half-done append. History records should go out under the same log as the ledger, so the next read or write completes or drops them whole. Switching electronic books should take its time from the shared state's clock, not from a caller-supplied string, so that tests can fix it.

Today `AppendHistoryRecord` takes a bare path. It reads the tail, encodes the new record, opens the file, checks that the size has not moved since the read, writes at the old end and flushes. On failure it tries to repair the file itself: it truncates back to the old size, or it unlinks a file it had just created. `SwitchElectronicBooks(s, on, when)` only forwards a caller-given timestamp, and `HistoryTimeNow` reads the system clock. The trouble is that all of this is a private write path next to the cash book's journal. If the repair step fails, or power goes after a partial write, the history is left damaged. No later read knows to complete it or roll it back, and an operation that touches both the ledger and the history cannot land as one unit.

The store layer already has what I need. `HistoryAppend::Stage` turns records into a `FileChange` holding the history's new bytes, with sequence numbers taken from the file and not the caller. `CommitChanges` writes any set of changes under the journal at `JournalPathFor(s.LedgerPath)`. `SettleBeforeWrite` replays or drops a pending log first. So `AppendHistoryRecord` should take the `SharedState`. It refuses when no ledger is loaded, settles, stages the one record, fills in the history path on a staging error that carries none, and commits the single change. I prefer this to adding a journal mode to the old pwrite code, because that would keep two ways of writing the same file. It also lets a future operation stage its history records together with the ledger change in one commit.

The timestamp should come from a clock on the shared state (`s.HistoryClock`) and not from an argument, so `SwitchElectronicBooks` loses its `when` parameter. The next-year disk code should probably stamp its carried-over record from the same clock. The data-disk test then pins that record's `When` to a fixed value, and sets the clock before switching off. Any other callers of the old signatures or of `HistoryTimeNow` still need a look.

In this test file, the fixture sets a fixed clock. The direct append uses `s` instead of `Path()`. The "not 14 digits" refusal can no longer go through `SwitchElectronicBooks`, so it moves to `AppendHistoryRecord` with an `ElectronicBooksRecord` carrying the bad time, and still expects the file byte-for-byte unchanged. The cut-short-record case stays as it is: a damaged end is refused and the file is left alone.

The fault-injection test changes most. The old claim was that any failed call means the switch failed and the file is restored. Under a journal that no longer holds at every point on its own. A failure can fall before the log is written or after the commit point, and a leftover journal must be settled before the history reads true. So each round now resets both the history and the journal file. It records whether the switch reported success, runs `SettleBeforeWrite`, and then loads the history. There must be no damage, and the record count must be the starting count plus one exactly when the switch was reported done. When it was not done, the bytes must equal the original, or the file must still not exist if there was none. This is the real promise: what the caller was told matches what a settled file holds.

Edge cases to keep in view are the first append creating the file with its mark, which the new store tests cover, and a history path from another year, which the commit refuses. The reset must also remove the journal, or a log from one round would be replayed into the next.